When an XML file is checked or reloaded from disk, it is read whole no matter how large it is. A file of huge size handed over by mistake would have its full size allocated and read into memory. Reads should be capped at the largest download size, and a file past that cap should be reported as too large rather than loaded.

Right now ReloadFile takes File_Size, treats zero or less as an empty file, and otherwise resizes a buffer to the full size and reads it in. IsGoodXML's file branch calls File_ReadAll with no bound. The downloads that write these files are bounded already, but nothing stops another path from handing over something far larger, and then we allocate whatever the size reports. I'll add a file-scope limit of 1024 MiB, matching the largest download bound. In ReloadFile I check it before the empty check, so an oversize file gets its own "file is too large" message and is never resized. For IsGoodXML I pass the same limit to File_ReadAll, which probably needs a new bound parameter. I need to check how it and its other callers handle that. An oversize file there ends up with the existing "Can't access file" message. That is less specific, but it is acceptable.

The bound is inclusive: exactly the limit still reads, and only one byte more is refused. Tests should cover a file at the limit, one just past it, and an empty file, which must still get the empty message.